The plate-fit benchmark reports only wall-clock wells per second. That makes the comparison between our fitter and the GSL baseline depend on how busy the machine is. The multi-threaded run also hides how much total work the fit does. I want each fit benchmark, threaded and GSL alike, to report the CPU time spent per well, counted over all threads of the process. I also want the summary printed after the runs to show these figures next to the wall-clock rates, so the real per-well cost is clear whatever else runs on the host.

Today BM_PlateFit and BM_GslPlateFit run with UseRealTime, and both set items processed per iteration, so the only throughput number is wall-clock wells per second. RateReporter catches the items_per_second counter of each iteration run, keyed by benchmark_name. At the end it prints the rates for one thread, for HardwareThreads() threads and for GSL, with the speed-up and ratio. None of that tells me the CPU cost. With real time, a loaded machine makes both fitters look slower in a way that has nothing to do with the code. For the threaded run, wall time falls while total CPU may rise because of threading overhead, and the wall-clock speed-up cannot show that.

What I need is process-wide CPU time: user plus system, summed over every thread the fitter starts. getrusage with RUSAGE_SELF gives exactly that. I will add a small helper that turns ru_utime and ru_stime into seconds. I take a reading just before the benchmark loop and another after it. The difference, divided by iterations times wells, becomes a cpu_ms_per_well counter. The library's own CPU-time measurement looks like the obvious choice, but it probably covers only the calling thread, so it would badly undercount the threaded run. That is why I use rusage.

The first reading comes after the fixture and the GSL workspace are built, so setup stays out of the figure. The GSL workspace and vector are freed after the counter is set, so teardown is excluded too. There are some edge cases. The process-wide figure includes anything else the process does during the loop, such as the benchmark library's own bookkeeping; that should be negligible against fitting 384 curves. The divisor cannot be zero, since iterations are fixed at 2 and the curve list is not empty. The counter is a plain value with no rate flag, so the library will not rescale it. getrusage needs its system header, so I have to check that the includes cover it.

In the reporter I add a second map, cpu_, filled from the cpu_ms_per_well counter in the same loop that fills rates_. The final summary prints CPU ms per well for both movra runs and, when GSL is present, the GSL figure with a movra-1-thread/GSL ratio. I guard that ratio with cpu_.count(gsl) so it is skipped in builds without the baseline. The heading for the existing rates gains "(wall clock)" so the two kinds of figure are not confused.

With extra counters, the default console layout may put each counter on its own row or wrap untidily. Building the ConsoleReporter with OO_Tabular lays the counters out as columns. I need to check that RateReporter's new constructor still fits how the reporter is created elsewhere, probably default-constructed in main.

To verify, I will run the benchmark and check that cpu_ms_per_well appears for all three runs. The single-thread movra CPU per well should roughly match its wall time per well. The threaded CPU figure should be at least comparable to the single-thread one, not divided by the thread count. The summary line should print with and without the GSL baseline.